In the settings dialog's basic page, combo boxes get cut off when the UI is switched to a language whose item texts are longer than the English ones. The left column's controls should also use the spare horizontal space rather than staying cramped, so every choice stays fully readable.

Right now makeControl builds each combo box with the definition's item texts and a fixed minimum width of 110. The size adjust policy stays at Qt's default, AdjustToContentsOnFirstShow, so the combo sizes itself to its contents only when it is first shown. In translated builds some item texts are longer than that, and they get elided. On top of that, buildGroup for the "basic" group only adds a row stretch at the bottom of the left grid and a stretch at the end of the right column. No column gets extra width, so even a wider combo would be pinched by the layout.

I'll set QComboBox::AdjustToContents on every combo so the size hint follows the longest item in the current language, and I'll keep the 110 minimum so short lists don't shrink. I'll also give column 1 of the basic-left grid a stretch of 1 so it takes the leftover width. That is probably the control column, which still needs a check. I prefer this to a bigger hard-coded minimum width, because no fixed number covers every language. To test it, load a locale with long items and check that no combo text is elided and that the label column does not stretch.